The source layout is inconsistent. Some lines run far past the width the rest of the code keeps to, and others wrap early for no reason. Wrapping style also differs between the processor, its header and the tests. I want one consistent layout everywhere, so reading and reviewing stay easy, with no change in behaviour.

In the processor header, the declaration of `noiseAndDetectorPass` breaks after `work` even though `numSamples` would still fit on the first line. Meanwhile the `oversampling` member initializer runs well past the width the surrounding lines keep to. The definition of `noiseAndDetectorPass`, the `bitcrusherPass` signature and the `steps` expression show the same mix of too-early and too-late breaks. So do the test harness's `setSize` and `sidechainView` lines and the reference class's ternary for `noiseFilter.coefficients`. All of it looks hand-wrapped, with no single rule behind it.

I'm applying one rule everywhere instead of fixing lines one at a time. Arguments fill each line up to a single width, and continuations align under the opening parenthesis. Binary operators trail the broken line. Constructor initializers go one per line, and ternaries break before `?`. The declaration and definition of `noiseAndDetectorPass` must end up wrapped the same way. Everything is whitespace only, with no token moved, so the envelope arithmetic and its casts stay exactly as they are. The existing tests that compare the processor with the literal reference should therefore still pass unchanged. A format check could keep the layout from drifting again.